Two test suites each carry their own copy of the same block of code. The block runs the program outside tmux through the shell, reads back all of its combined output and checks the exit status. The copies should be merged into one shared piece in the common test header, so that the two stay consistent and later tests that need to inspect raw output can reuse it.

Right now the Terminal test for --help and --version and the Signals test for unusable terminals each write out the same steps in full. They add " 2>&1 </dev/null" to a command, popen it, read it in 512-byte chunks and pclose it, then check WIFEXITED and WEXITSTATUS themselves. I'll move this into an inline function in the shared header next to normalScreenBack. It takes a shell command and returns a pair: the exit status, with -1 when the program did not exit normally, and the output. The header then needs sys/wait.h and cstdio.

The call sites can become EXPECT_EQ(status, 0) or EXPECT_EQ(status, 1). A status of -1 can never match those, so a crash by signal still fails the test, just as the WIFEXITED check did. The one difference is a failed popen. Before, ASSERT_NE stopped the test. Now the function returns {-1, ""}, which still fails on the status comparison. The existing assertions on output and status should keep passing without any change.